The player class has a private seek helper named exactly like the seek interface method it wraps, SetPositions. The helper does more than seek: when a seek fails because the extracted work copy in "tmp/" has vanished, it takes the file out of its archive again and retries, once. Because the names match, readers and reviewers cannot tell which calls get that recovery and which go straight to the graph. I want the helper's name and its declaration to make the once-only recovery obvious, with no change in behaviour.

Today KUDSHOWDATA::SetPositions first calls pDShowSeek->SetPositions(current, stop). On failure it goes on to recovery only when all of these hold: the object deletes its copy on close, there is an archive, the copy is not already marked lost, and m_szPath is longer than the kTempFolder prefix. The comment above it says the copy may have been emptied from the work folder by another running copy of the game and is extracted again once. Its callers are DShowPlayEx, DShowStop and DShowEventNotify. Each passes its own name as the method string. In the member's body, the call to the interface and the member itself share a name. A search for SetPositions mixes both, and anyone adding a new seek can easily call pDShowSeek->SetPositions directly and lose the recovery without noticing.

I considered keeping the name and only adding a comment, but the clash with the interface method would stay. So I am renaming the member to SeekExtractingAgain. I will update the three call sites and the private declaration in the class header, and put a short comment on that declaration: it seeks, and a seek that fails because the work copy went is retried once after extracting again. The body, its conditions and the logging through the method argument stay as they are.

There is no new edge case, since behaviour does not change. The old name disappears from the class, so the compiler will flag any caller I miss. Other translation units cannot call the helper, since it is private. A test should show that a seek against a removed temp copy still re-extracts and succeeds on the single retry. It should also show that a seek which fails when the copy was never extracted from an archive still returns the original error code.